The odometry output reports covariances for position and velocity but gives nothing for orientation. That leaves a consumer, such as the vio-sim evaluation run, with no way to judge how uncertain the heading is, for example to report yaw together with its variance. The published output should carry the orientation quaternion's covariance, in the same filter units as the other covariances.

Today the Output struct carries position and velocity as 3×3 covariance blocks with matching getters, but nothing for orientation. The filter keeps orientation as a four-component quaternion (w, x, y, z), so the natural thing to expose is its 4×4 block. A 3×3 tangent-space error covariance would not fit, because the state never holds one. I add an Eigen::Matrix4d member that defaults to zero, like its neighbours, and a const getter beside the other covariance getters. A comment states the component order and that the units match the other covariances, so no reader expects radians.

The producer that fills Output probably needs one more line to copy the quaternion block out of the filter covariance, and that still needs a look. The quaternion block is only meaningful now that normalisation carries the covariance along its Jacobian. A consumer turning it into a yaw variance should use a form that does not depend on the norm. A test should check that the reported block equals the filter's block at the orientation index and stays zero before any output.